When a scan from the command line goes wrong, there is no one switch that gives a user a single log to attach to a bug report. The lines that matter come from different layers: the command itself, the scanner component, the core, the link to the helper, the helper, and the SANE driver. Each is turned on separately, or cannot be turned on at all. I want one logging rule, or `--verbose`, to send all of them to stderr together. With neither, none of them should appear. In both cases stdout must still hold only the saved path, so scripts keep working.

The scan command already prints only the saved page's path on stdout and its progress and errors on stderr. Diagnostic lines in the vantrel categories are a different matter. I need to look at whether each layer routes its categories so that one QT_LOGGING_RULES value reaches them all. The helper is a separate process, so its rules and its stderr have to be passed through to the parent's stderr. The driver's own tracing also has to switch on from the same setting. The copy command has started logging its choices through lcCli from a cli logging header, which fits the same scheme.

I want one rule, vantrel.*.debug=true, to open every layer, and --verbose to mean exactly that rule. That is simpler than a flag per layer, and a user can paste one line into a bug report. The cost is that the driver can be very talkative. The test scanner in particular can emit thousands of lines, and that is why the test filters the output down to lines starting with "vantrel.<category>: " before looking for our messages. The driver's output is checked only by the presence of "] [test] sane_init".

The test should pin down both sides. A quiet run must exit 0 with no vantrel line and no "[test] " line on stderr. A logged run must carry at least one characteristic line from each layer: the cli's "scan: scanner ..." line, the source being chosen, the resolution being set and read back as 50, the acquisition ending with one completed page and no fault, the core saving a 413 x 584 page, the platform starting the scanner helper, and the helper's own option and page lines. Stdout in the logged run must still hold exactly one non-empty line. The same lambda runs twice, once with the environment rule and once with --verbose, so the two paths cannot drift apart.

There are some edge cases. The helper's stderr must not leak into stdout. Without the rule, the helper and driver must stay silent, not just our categories. Where the expected text is fixed, I match it exactly. Where the rest of a line varies, such as the save path, the helper's location and the mode word, I match only its start.